The settings tests define their own helper that puts a throwaway file and folder into the system colour directory and removes them afterwards. A new process test of the viewer's colour-profile command-line switch needs the same real entries. Right now that would mean copying the helper into a second test file. Make the helper available to both suites so they share one definition.

In the settings test file, ColorDirectoryEntries is a class local to that file. Its constructor builds the path of the system colour directory from GetSystemDirectoryW plus "\spool\drivers\color". It picks a unique name from the process id and tick count, then creates an ".icc" file and a folder with that name, checking each step with gtest's EXPECT macros. Its destructor deletes both entries. The ProfileCase table uses the "$file" and "$folder" placeholders, which depend on it. The start-path process test now wants to pass "-c" with the file's bare name and expect the viewer to log the full filePath as its colour profile. It needs exactly this fixture.

My plan is to move the class, unchanged, into a shared header under tests/support, next to RegistrySandbox. Both test files then include it, and the settings file drops its own copy. Keeping the class as it is means the public fileName, folderName, filePath and folderPath members stay the same, so the existing profile cases don't change. Because the header uses EXPECT_NE and EXPECT_TRUE, it has to include gtest and windows.h itself and not rely on whatever the includer pulled in first. The short comment above ProfileCase in the settings file can stay. The new process test checks that the logged colour-profile text equals filePath. The existing keep-copy test should still log no colour profile.